The elevation gate still takes the resolved scope as text and compares the command against literal strings. This happens even though the options already carry typed Scope values, and the run turns that typed scope back into text just to pass it on. Scope and command checks should be made on typed values below the command line, so that a spelling slip cannot quietly change which rules apply.

Today elevationNeeded compares options.Command against the strings "install" and "cleanup", and checks resolvedScope against scopeSystem as a string_view. The run in the cli converts options.Scope into text with termText, falls back by assigning scopeUser, and hands that string to the gate and to newPlatformStore. So the one rule, that only system selects the system rules, hangs on exact text matching at every layer, and the header's free isSystemScope helper exists to support that. Since Options.Command is becoming a parsed Word<Command>, I'll compare against Command::install and Command::cleanup. The gate, decideElevation and elevationGate will take a Scope value, and the test against the literal "system" becomes a test against Scope::system.

Other things have to move with this. The header signatures change. isSystemScope goes away, and the header now includes base/codes.hpp instead of defining its own reason constants. The cli keeps scope as a Scope, falls back with Scope::user, and passes options.Command.value() to execute. Whether newPlatformStore accepts a Scope still needs a look. The gate tests should pass Scope::system and build Command from parsed words. They should keep pinning the same behaviour: root carries on, no-elevate fails at system and falls back from auto with "elevation_disabled_by_user", and a completed child receipt keeps Command::install.